When several modules each declare their own `router = APIRouter(prefix=...)`, the router topology already shows them as separate routers named module + "." + name. The per-router endpoint threshold check still counts them all under one "router", so it reports violations for a router that does not exist and can miss the real one. Both places should name routers the same way, so the counts match what the topology shows.

Right now router_topology works out the shared names itself. A file-local helper collects the distinct non-empty prefixes for each plain router name, using "unscoped" when there is no name, and drops "app" and "unscoped". Each endpoint is then renamed to module + "." + name when its name is shared and its module is not empty. The threshold pass in Analysis does none of this: it bumps per_router by the bare router_name(). So the two views disagree. I'll move the shared-name detection and the naming rule into the analysis record code as two free functions, shared_router_names(records) and router_of(record, shared), and call them from both places. Copying the helper into Analysis would let the two drift apart again.

The shared function filters to endpoints itself and skips records with no router name, so "unscoped" can no longer be one of the names, and "app" is excluded where it is inserted. In topology, router_of(...).value_or("unscoped") keeps unnamed endpoints grouped as before, and a record with an empty module keeps its plain name. In the threshold pass, a record with no router tag still adds nothing to per_router. Tests should cover these cases. First, two modules with the same router variable and different prefixes get separate per_router counts and separate topology entries, each qualified by module. Second, a name used under one single prefix stays unqualified. Third, "app" is never split. The header and the topology comment also need to mention router_of.